When a case in the Qt command-line tests fails, the failure message does not fully say which case it was. In the test that checks what is kept of the arguments, each expectation repeats the given arguments by hand but leaves out the QT_QPA_PLATFORM value, even though the table varies it. The test of whether the platform was chosen builds its own, differently made description. Every failure in both loops should name the case the same way: its arguments after the program name, quoted, and the platform variable or "(unset)". That way a reader can find the failing row without rerunning.

Today KeepsOnlyTheProgramNameAndThePlatform builds a context string from PrintToString(c.given) and streams it after every EXPECT_EQ and the ASSERT_EQ on argc. That works but has two flaws. It omits c.platform_variable, so two rows with the same arguments and different QT_QPA_PLATFORM values look the same when they fail. It also has to be repeated on five separate expectations, one inside the argv loop, and a later expectation could easily be added without it. SaysWhetherThePlatformWasChosen writes its own description inline, printing the vector and then the raw variable, not quoted, or "(unset)".

I want one small helper in the anonymous namespace that takes the vector of const char* and the nullable variable. It returns the printed arguments, then " QT_QPA_PLATFORM=", then either the quoted variable or "(unset)". I convert the arguments to std::string before printing so gtest prints them as quoted strings. Printing a vector of const char* directly probably works too, but the string vector is unambiguous. The variable goes through PrintToString as a std::string as well, so an empty value shows as "" and cannot be mistaken for a missing one. The nullptr check must come first, because building a std::string from a null pointer is undefined.

In the first test I use SCOPED_TRACE at the top of the loop body rather than streaming the helper after each expectation. The trace is attached to every failure in that iteration, including the ASSERT_EQ and the per-index argv checks, and to any expectation added later. The streamed contexts go away. In the second test there is only one expectation, so streaming the helper's result is enough and keeps that loop's shape. The other test files being reworked move towards the same pattern of SCOPED_TRACE and quoted printing.

Nothing changes in what the tests check, only in what they report. The point to verify is that the trace really shows up: a row forced to fail should print its arguments and "QT_QPA_PLATFORM=(unset)" for the nullptr rows, or the quoted value otherwise.